The micro-benchmarks time the turning of a sprite for every angle, but not redrawing a picture that was drawn at the same angle on the frame before. Now that turned pictures can be reused, that case needs its own timing so its cost can be compared with turning afresh.

Today this benchmark file has BM_DrawRotated, which turns the turret sprite at several angles onto an 800 x 600 surface, and BM_ClippedBlit. Neither measures the case the new RotationCache exists for, where the same source, frame, centre, size and exact angle come round again. That is the common case in a frame, since a shell flies at one angle all its life. I want a sibling benchmark, BM_DrawRotatedAgain, built the same way: the same sprite, screen and 26 x 47 size at 400, 300, with the angle taken from the argument in thousandths of a radian. It differs only in drawing through a cache that lives outside the loop.

The cache keeps a picture only from its second drawing on. The first two iterations therefore turn it, and every later one should be served as a copy. With many iterations the timing is the steady reuse cost, which is what I want. One argument, 785, is enough, because the angle does not affect the cost of a copy. I keep ClobberMemory so the writes are not optimised away. Correctness is covered by the bit-for-bit tests, not here.